The test support code keeps its own copy of the /proc-based check for whether a process is still alive, separate from the one the Linux process layer already has. The test helpers should reuse that same library check, so that tests and production code never disagree about when a zombie counts as dead.

Today the test helper IsProcessAlive reads /proc/<pid>/stat itself. It finds the last ')', takes the state character two places after it, and returns false for 'Z' or 'X' or when the text is too short. The Linux process module has an equivalent check, but it sits in an anonymous namespace beside KillProcess, so tests cannot reach it. That is the only reason the duplicate exists. I will take the library function out of the anonymous namespace and declare it in the LProcess header, with the existing comment saying a zombie has ended. The test helper then becomes a thin forward to Packhall::Linux::IsProcessAlive.

I keep the test-side wrapper instead of rewriting every caller, because other test code probably calls it by its current name. Behaviour should stay the same: a missing /proc entry, or one with no ')', still reads as not alive. I still need to check that the library version handles the short-text bound the same way. Existing tests that reap children or kill them should keep passing unchanged.